Several places in the viewer and its companion code each carry their own hand-written "write a temporary beside the target, fsync, rename" routine. writeFileAtomically in the CHT writer has one copy. The register document's replaceWith has another, which also keeps the old file's mode and owner. These copies differ in subtle ways: temporary naming, error text, and whether permissions are kept. Atomic file replacement should behave the same everywhere and live in one place, so that a fix or improvement reaches every caller at once.

Today writeFileAtomically builds a temporary named path + ".tmp-" + pid + "-" + counter and retries up to 100 times on EEXIST. It opens the temporary with O_EXCL and mode 0666, so the umask applies. It loops write() with an EINTR retry, then calls fsync and close and renames the temporary over the target. On failure it unlinks the temporary and reports "cannot write" or "cannot replace" with strerror. The register code's replaceWith does almost the same thing with a dot-prefixed temporary and a writeAll helper. It also copies the old file's mode and, where it differs, its owner. The two copies are drifting apart.

The project already has a FileSystem abstraction in FileSystem.h. The profile code uses it for createFile, removeFile and readFile, and it returns IoResult with ok and error. I want to move that header to platform/files/FileSystem.h and the platform namespace, and give FileSystem::standard() a replaceFile(path, contents) call. Then both copies of the routine can go. writeFileAtomically keeps its signature: it views the byte span as a string_view, calls replaceFile, copies written.error into error on failure and returns written.ok. The atomic and related includes become unneeded here. The profile code has to switch to platform::FileSystem, platform::IoResult and platform::baseNameOf, and its include paths need updating.

Behaviour shifts slightly. Error messages now come from replaceFile rather than the old "cannot write <path>: …" wording. The CHT file may also start keeping an existing file's permissions, if replaceFile does what replaceWith did; I still need to confirm which behaviour replaceFile implements. Tests should pin down a few things. Replacing an existing file leaves the new contents and no stray temporary beside it. A failure, such as an unwritable directory, returns false with a non-empty error and leaves the original file untouched. An empty byte span produces an empty file.